Today program transfer to the module only sends one line per fixed timer tick. This is slow when the module answers quickly and risky when it answers late. Afterwards nothing confirms that what arrived matches the editor. Users want two opt-in choices, kept across restarts with the other settings. One paces each line by the module's own prompt. The other lists the program back after sending and compares it with the editor.

Today applySettings pushes the caret type, Timer1's interval and the send-timer caption into the form, and collectSettings reads the caret type and the interval back. Nothing about pacing or verification exists on the form. The transfer dialogue is gaining device-paced sending and read-back verification, and the settings struct and table are gaining matching truth fields under Timer. So this file has to carry them both ways. On load I set the checkable DevicePaced and VerifyAfterSend actions, then call their click handlers. setChecked alone does not emit triggered, so the dialogue would otherwise never learn the restored state.

Ordering matters. DevicePacedClick passes Timer1's interval to the dialogue, because the grace for a silent module is counted in ticks. So it must come after Timer1->setInterval. The interval menu handler also re-calls it. On save, I read isChecked straight from the actions. The settings test should expect both keys, at 0, right after Timer/Interval in table order. The transfer test should send a device-paced program with verification and see "照合 OK".